Rows of a large query can now stream into the grid while the window stays usable. Nothing stops a command from running against the connection in the middle of that. Connect, Disconnect, Load, Edit, Refresh, Run, Stats, Compact and closing the window replace or drop the result, and they can act while rows are still arriving. Report needs the connection but keeps the result. The user also has no visible way to stop a long fetch.

The wanted outcome has three parts. Commands that replace or drop the result cancel a running fetch first, and the rows fetched so far stay until they are replaced. Report waits for the fetch to finish. The status bar shows a localized Cancel button, also reachable with Escape, while rows arrive.

Today every dispatcher row in AnyClick first goes through commandInterceptor. Then, if postsPendingEditFirst(number) says so, it runs postPendingEdit, and only when that succeeds does the action run. That helper returns true for Connect, Disconnect, Run, Stats, Compact, English and Portuguese (plus rows in the collapsed middle of the switch). It knows nothing about a fetch. Now that ADOQuery1 can return from run() while isFetching() is still true, a command can reach ADOConnection1 while rows are still streaming. Report is the clearest case: it is not in the edit list at all, yet it needs the connection.

I want a single per-row description of what has to happen before the command acts, not a second parallel switch. So I am turning the bool helper into gateOf, which returns a small CommandGate. It holds a postEdit flag and an optional FetchRule. The rows that already post the edit, apart from the two language rows, are exactly the ones that replace or drop the grid's rows, so they also get FetchRule::Cancel. Report gets Wait and no edit posting. The language rows keep posting the edit but leave the fetch alone: re-reading numbers does not touch the result set. The ordering in AnyClick matters. The interceptor runs first, then the edit post, which can fail and stop the command. Only after that does endFetch run. This way a failed post does not cancel the user's fetch for nothing.

Closing the window also drops the result, so closeEvent calls endFetch(FetchRule::Cancel) inside the same guarded block, before FormClose. The tree double-click replaces the query, so it posts and then cancels. The tree click and Stats, whose widths need the whole small result, wait. Those call sites live in other parts of the class. endFetch itself and initFetchPart belong in the fetch source file, and I call initFetchPart from the constructor between the grid and reports parts. Per its documented contract, endFetch does nothing when no fetch is running, so the gates cost nothing in the normal case.

For the visible control, I am adding btCancelFetch as an auto-raised, text-only QToolButton in the status bar, hidden by default. statusText loses its stretch factor so the button sits right beside the count. A stretching empty widget after the button takes up the remaining space. In ApplyLanguage the button gets its text from the new UiTexts fields cancelFetch and cancelFetchHint. The shortcut must be set after setText, because setting text containing a mnemonic resets the shortcut; the Escape binding would be lost otherwise. ApplyLanguage then calls showFetchStatus so that the running count is re-rendered in the new language if a fetch is in progress.

RunSql also has to stop writing the final count straight away when the fetch is still running. It calls showFetchStatus instead and leaves the final text to the fetch-ended handler. selectedRecordsText now takes a RowsEnd, so an error mid-stream can be reported separately from a cancel.

Tests should pin down several things. Connect, Run, Compact and the others cancel a running fetch and keep the partial rows until the new result replaces them. Report waits and sees the full result. A failed postPendingEdit leaves the fetch running. Closing mid-fetch cancels before FormClose. The button appears only while rows arrive and answers to Escape after a language switch. Nothing changes when no fetch runs.